Path splitting and joining is done by hand in several places in the Linux platform code and the scan helpers. Each copy trims trailing slashes, finds the last separator and special-cases the root a little differently. The goal is one consistent notion of a path's parent, last component and join, so that these callers agree on edge cases like "/c", "/" and bare names.

In this file, split_path trims trailing slashes and looks for the last '/'. With no slash it returns parent ".". With a slash at position 0 it turns the empty parent into "/". When the path has a slash, it rejects empty names and names equal to "." or "..". path_at builds report paths with join_path, which avoids doubling the separator after a root. Other files repeat the same rfind logic: folder_of, mount_holding, check_path, and the home-trash walk. join_path lives in the fs header next to kPathSeparator.

I want a shared path module with parent, last_component, join and append, and I want join_path and kPathSeparator removed from the fs header. split_path then takes parent and last component from that module and maps an empty parent to ".". This only holds if parent returns an empty view when there is no separator and returns "/" for a top-level item, and if last_component ignores trailing slashes. Tests should pin down "/a/b/c", "/c", "c", "/a/b/" and "/". The "."/".." rejection has to stay in place, and every remaining join_path caller needs to be moved over.